A move to another volume ends without asking whenever the target already holds what the move's copy would hold, meaning the same data, times, permissions, access list and attributes. It does this even when the target's description entry is the user's own, or when the source has no entry at all. That entry is then lost without a word. The move should end unasked only when the target has no entry or has the source's entry, which an earlier ended run wrote ahead. In every other case it should ask before replacing the target.

In MoveItem, `placed` is true when both ends are regular files on different devices and IsCopyOf confirms that the target matches the source. When `placed` is set, MayReplace is never consulted, so the source just goes. IsCopyOf compares data, attributes and access, but it does not compare the description entry kept in the folder's description file. A target that only looks like our copy but carries the user's own title is therefore treated as ours. That title is lost, or the source's entry is written over it, once the move finishes. We know a genuine earlier run wrote the source's entry ahead of the copy. That gives a clean test: the target's carried entry must be empty or equal to plan.raw. I'll add a small helper, HoldsNoOtherEntry. It opens a TExtDescription of FolderOf(target) and reads GetCarriedDescription for DescriptionEntryName(NameOf(target)). It is an extra check in the `placed` condition, not a change to IsCopyOf, because IsCopyOf also serves the copy path, where entries play a different role.

A target whose entry has been looked at must not be rewritten later. So I set plan.keeptarget from `placed`, and the move's entry writing probably needs to honour that; this still needs a look. The header comment should also be updated. Tests should cover a distinct target entry, a target entry where the source has none, the source's own entry, no entries, the same volume, a read-only copy, sidecars, and a user attribute only on the target. For each case, the test should pin down which targets are asked about, and that declining leaves both files unchanged.